The comment on the 82-byte test event helper calls it "the spec's example". That source is unclear, and the comment does not show where 82 comes from. It should say that the digest order is the reverse of the header's and spell out the byte arithmetic, so readers can check the size.

Today event_82 builds an agile event with a SHA-256 digest followed by a SHA-1 digest and 10 bytes of data. Its comment only says this is the spec's example with those digests and data, at 82 bytes. That tells a reader neither where the number comes from nor what matters about the event. The comment on the next helper already spells out its layout as 12 + (2 + 20) + (2 + 32) + 4 bytes plus data under a SHA-1 + SHA-256 header. So the useful facts for event_82 are that its digests come in the other order from the header's, and that 12 + 34 + 22 + 4 + 10 = 82.

I am rewriting only the comment, in the same style as its neighbour. The helper's arguments and its output stay the same, so no test's behaviour changes. The work is just checking that the sum really is 82 with these sizes, and it is.